POST, GET, PATCH and DELETE handling each read the request body separately, and the body is read after the authorization check. The access gate now needs to look at the body to decide, and the plug-in call needs that same body afterwards. Reading the connection twice would lose it. Each request's body should be read at most once and shared, with an empty body treated as "{}".

Right now readRequestBody drains the civetweb connection under mg_lock_connection and returns whatever arrived. Each handler then substitutes "{}" when the result is empty. The POST path does this after isAuthorized, and so did the GET path, now moving onto a common plug-in road. I want a gate that checks things like role privileges before the plug-in runs, and some of its checks probably need the body. A second read would return nothing. So I'm adding a small lazy holder. It keeps the handler and the connection, reads through readRequestBody the first time text() is called, applies the "{}" default, caches the result, and returns it by reference after that.

I'm choosing lazy over eager reading so requests the gate refuses without looking at the body never read it. The read_ flag matters here. Once the default is applied the text is never empty, but the flag makes the single read explicit. The include path also moves to session/sessionauth.h. Tests should check three things: a single read even when both the gate and the plug-in use the body, "{}" for an empty body, and identical text on repeated calls.